Searching the library and finding in the editor treat traditional, variant and simplified forms of a character as different, so users miss matches. Users want a 繁简通搜 switch in the search panel that matches the forms alike, is on by default, and is remembered between sessions.

The start-up settings header describes what start-up reads from section SET (skin, window size, reading position, ZhiDu read-write mode) and section TAG (captions). It has no place for a script-folding preference, so whatever the user picks would be lost at exit. I am adding a SET key constant, FanJianTongSou, and a foldScripts field to StartupSettings. The reader sets the field true unless the trimmed value is exactly "0". A missing key therefore means on, which matches the new check box that starts checked. Older settings files with no such key turn the feature on rather than silently leaving it off. The field's default of true states the same rule.

Other parts have to follow. The main window hands the value to the search panel at start-up without echoing it back to the host. A toggle writes "1" or "0" under the same key. The find and replace paths take the panel's setting, so find and replace honour it too. A test should pin down the cases: no key gives on, " 0 " with blanks gives off, and "1" gives on.